A button's state source only accepts a ".gal" picture list. Any other name leaves that state with no picture. The image object can already play a motion file (".kmt"), but a button cannot, so buttons with animated, moving states have to be built some other way.

Each of a button's four states should accept a motion file as its source. Entering the state should run that motion on the button from its first frame and show the pictures the motion's image tracks name. The clicked state should end when its motion ends. Leaving a state should stop its motion.

Today `TKivoButton::SetSource` keeps a `StatePicture` per state holding only a source string and a `ControlPicture`. It acquires the picture only when `IsPictureList` accepts the name. `HasPicture` checks only that picture pointer, and `Animate` walks its frames with `frameIndex_` and `frameTime_`. There is no path for a motion file, so a ".kmt" source silently leaves the state empty. The button needs to hold a film per state and to play it as a motion whose image tracks choose the picture.

I'll store a `std::shared_ptr<TFilmManager>` film in each `StatePicture`, read with `TFilmMotion::ReadWithPictures` when `IsMotionFileName` matches. That read lets the tracks load their pictures, unlike the plain `Read`, which serves objects that already have their own picture. `HasPicture` becomes true when either a picture or a film is present. The early return in `SetSource` goes through `HasPicture` so that a film counts as loaded. I considered starting the motion directly in `SetSource`, but a state's film only plays while that state is current. So the start belongs in `RestartAnimation`: it calls `StartShownMotion` with the current slot's film when there is one, and `FreeMotion` otherwise. That puts the button back when it leaves a motion state. Entering a state also resets the picture the previous motion showed, so a motion shows only what its own tracks name.

To show what the tracks ask for, the button implements `FilmPictureShow` and its `ShowFilmPicture`, following what `TKivoImages` does. It keeps a separate `motionPicture_` and `motionPictureName_`, and it acquires a new picture only when none is held or the file name changes. When the picture changes it resets `frameIndex_`, and when the picture loads it sizes the button to the picture. A frame index out of range or equal to the current one does nothing. `ShowFilmPicture` ignores calls when no motion is assigned. `CurrentPicture` returns `motionPicture_` when the current slot has a film, so drawing needs no special case.

In `Animate`, when a motion exists I step it with the root's frame delta. I return its result only while `state_ == kClicked`. The other states' motions presumably repeat, and a film without frames could finish in another state, but that must not end the button. `FrameCount` reports the film's frame count. `SetFrameIndex` maps the index to time through `TKivoMotion::TimeOfFrame` and calls `SetElapsed`, so the scripted frame API still means something.

Saved games do not store the motion's time. So in `Load` I skip `SetFrameIndex` when a motion is running, and the motion restarts from its first frame. This matches what the other file does for images. The header comment and the `Source` doc need updating to mention ".kmt" and the state semantics.

Tests should cover these cases:
- A ".kmt" source makes `HasPicture` true and shows the picture named by the first frame.
- Switching states frees the motion, and a later picture-list state draws normally.
- A clicked motion ends the button's clicked animation when it finishes, and a non-clicked state's motion never does.
- `SetFrameIndex` moves the motion's time.
- Reloading a saved button with a motion state restarts the motion rather than restoring the saved index.
- An unreadable motion file leaves the state without a picture.